If the game's settings file contains certain bytes that are not valid UTF-8, startup hangs for good while the configuration file is opened. One example is a 0xFD lead byte, which can come from a damaged or hand-edited file. The only way out is to delete or edit the file by hand. Instead, the game should start normally. It should keep every setting that can still be read, and it should fix the bad bytes in the file so the problem does not come back. If the file cannot be written, the game should still start with the readable settings.

Today init_engine passes the settings path straight to set_config_file and then calls read_settings. According to the header note, the library's config reader never returns when it meets some byte sequences that are not UTF-8. A 0xFD lead byte is one of them. No guard inside read_settings can help, because the hang happens before our code gets control back. So the bytes have to be fixed before the library ever sees them.

I plan to add open_settings_file(path) to replace that one call. It reads the file as binary, runs the bytes through repaired_utf8, and writes the result back only if something changed. If writing fails, I fall back to set_config_data with the repaired buffer, so this run still works even when the file stays damaged on disk. I considered quoting only the 0xFD case, because that is the known trigger. But I cannot be sure which other malformed input the reader mishandles. Strict validation is the more defensible rule: it keeps every well-formed sequence and turns each offending byte into '?'. That keeps the file's line structure and keys intact. A missing or unreadable file still goes straight to set_config_file as before.

The validator has to follow the real UTF-8 rules. Lead bytes 0xC0, 0xC1 and 0xF5 and above are invalid. After 0xE0 the second byte must be 0xA0 or higher, which rules out overlong forms. After 0xED it must be 0x9F or lower, which rules out surrogates. After 0xF0 it must be 0x90 or higher, and after 0xF4 it must be 0x8F or lower, which keeps everything at or below U+10FFFF. A sequence cut off at the end of the buffer counts as invalid. When a sequence fails, I replace only its first byte and carry on from the next one. That is why a lead byte followed by plain ASCII becomes "?A". Embedded NUL bytes count as ASCII and are kept.

The tests should cover repaired_utf8 directly: clean ASCII, valid 2-, 3- and 4-byte text, the 0xFD run, an overlong form, a surrogate, a code point beyond U+10FFFF, a truncated tail, a lone lead byte, and NUL. I also want a death test with an alarm that opens a file containing the 0xFD run between two controls lines. It should check that both values are read and that the file on disk now holds '?' in place of the bad bytes.